The test that checks the analysis-settings help popup closes once the pointer leaves the form has its own hand-written timed wait loop. It should use the shared pump-until-condition-or-timeout pattern, so the window tests wait the same way and read more clearly.

The test `PopupGoesOnceThePointerHasLeftTheFormAltogether` moves the cursor to 50 pixels beyond the bottom-right corner of the host window. It then spins its own loop: sleep 20 ms, pump messages, and stop when `m_helper.GetShownTopic()` turns null or 2000 ticks pass. After that it checks `ShownTitle()` against "(none)". This wait-and-pump pattern probably appears in other window tests too. I'll include a `PumpUntil` helper from PumpUntil.h and call it with a lambda for the null-topic condition and the same 2000 ms limit.

I'll assert on the helper's result, so a timeout fails the test directly. I'll also stream `ShownTitle()` into the failure message, so we still see which popup stayed up. I need to check that PumpUntil.h exists and that its signature takes a predicate and a millisecond timeout and returns whether the predicate became true.